Generating a mission currently fails with "mission composition is not built yet" and writes nothing. Hosts loading the library need a complete mission: sides assigned, ground groups and ships created, flights composed with escorts and protection, and the output files written.

GenerateMission just throws TGenFailure, so every call fails. To make it real, I have to run side assignment, ground groups, ships and flight composition, then build all output lines before writing any file. Flight composition walks the flights in order and needs per-camp bookkeeping for the player side, the enemy side and third nations. I'll add a small TGenCamp with an escort list indexed from 1, an escort count, an escorts-used count, and the latest listed flight a wild weasel may protect. Three of these go into TGenContext as an array indexed by PlayerCamp, EnemyCamp and ThirdCamp, along with a strike count and the smallest start delay.

I'm putting this state in the context rather than in statics because the exported functions create a new context for each call, so a call must not depend on anything left by an earlier one. The escort list starts with one dummy entry so that index 0 is never used. Tests should pin down the waypoint times and numbering, and the AWACS completion condition.